The workflow state shared between the main thread and the worker is a bare 8-bit integer, so any small number can be stored or compared where a workflow value is meant. Make it strongly typed so misuse fails to compile, without changing its size or its use from the batch driver's signal handler.

Today WorkflowStateValue is an unscoped enum with an int8_t base, and WorkflowState is std::atomic<std::int8_t>. Every load hands back a plain int8_t, and helpers such as DiscardCheck, IsProvisionalState and RunEndEffects::workflow take or hold int8_t. Nothing stops a stray integer, or a LeftSide-style flag, from reaching them. I'm making the enum scoped and making the atomic hold the enum itself. The underlying type and the numeric values stay the same.

I could have kept the int8_t atomic and added casts at the edges, but then the loads would still yield bare integers. The batch driver's signal handler stores into this atomic, so I add static_asserts that it is always lock-free and exactly one byte. The build then fails if the enum atomic ever loses either property. Every call site must now qualify the enumerators: the pause and abort check, GraphScale::Compute, IsProvisionalState, the AppState initializer and the tests. The signal handler's store probably needs a look too. In the DiscardCheck test, int{c.workflow} no longer compiles and has to become a static_cast.